Every transfer keeps a per-chunk record of which source delivered each chunk, but nothing ever acts on it. It is sized when a download is added or loaded, written whenever a chunk ends whole, and reset after a failed verification, and that bookkeeping must be kept in step across all of those paths for no benefit. The code around the partial file also flushes by hand in places that look redundant. I want the unused per-chunk source record gone and the file handling trimmed, so the transfer state carries only what is actually used and there is less to keep consistent.

Right now Transfer carries chunkSource, a vector of ints alongside chunks. DownloadManager::add and loadState size it to chunks.size() filled with -1. The chunkEnded callback in startWorker captures source only so that it can store it into chunkSource when a chunk finishes whole. finishVerified refills it with -1 when a hash check fails. I find no reader of it anywhere. It is not consulted when sources are banned after a bad verify, and saveState writes only the held bitmap. It is pure upkeep. If per-chunk blame on a failed hash is wanted later, that is a separate feature, and this half-built record would not supply it.

So I drop the field from Transfer and delete every site that touches it: the two assign calls, the store in chunkEnded, and the std::fill in finishVerified. With the store gone, the chunkEnded lambda no longer needs source in its capture list. The rest of that callback stays as it is: it clears filling, returns early when the chunk is not whole, and otherwise sets Receiving, calls followHeld and marks the state dirty. While I am in loadState I should make sure the filling assignment keeps its indentation consistent with the surrounding block.

The flushes are the part that needs care. In verifyAndFinish, calling flush right before close adds nothing, because QFile::close flushes on its own. In saveState the flush comes before ::fdatasync on the handle, and there the comment matters: the chunks have to be on disk before the state says they are. fdatasync only reaches what the kernel already holds, so dropping that flush is correct only if the partial file is opened without Qt-side buffering, or if every write is already flushed where it happens. I need to check how run->file is opened before removing that flush. If the file turns out to be buffered, that flush stays.

Other files that mention chunkSource will stop compiling until they are cleaned up, which makes the remaining users easy to find. For tests, I want to pin down that a chunk that ends whole still moves the transfer to Receiving and sets its held state. A failed verification should still reset chunks and return to Pending, or to Failed when every source is banned. A saved and reloaded transfer should restore exactly the held chunks, with its partial file intact up to the point of the save.